The diode reverse-recovery test integrates reverse current across the entire final timestep, including the part after the anode voltage has already crossed zero. The recovered charge, peak reverse current and recovery end time should stop exactly at the zero crossing, not at whichever timestep follows it.

The loop walks the simulation rows. For each row after the edge, it takes row[1] as the reverse current and accumulates the trapezoid of row[1] and before[1] over the full interval from before[0] to row[0]. It skips a row when row[0] is at most 1e-6 or when before[2] is not positive, so the last step it counts is the one where before[2] is still positive but row[2] may already be at or below zero. On that step the whole interval is counted, so the charge overshoots, the peak reverse current can be taken past the crossing, and recoveredUntil lands on a timestep boundary. That makes the result depend on where the solver happens to place its steps.

I'll work out the fraction f of the step at which the anode voltage hits zero by linear interpolation: f is 1 when row[2] is still positive, and before[2] / (before[2] - row[2]) otherwise. The denominator is positive there because before[2] is positive and row[2] is not. Then I interpolate the current at f, use it for the peak and the trapezoid, scale the width by f, and set recoveredUntil to the interpolated time. I'm choosing this over shrinking the timestep because it holds no matter how large the steps are. The forward and reverse assertions remain as they are.